Every plan plays on the default sound output, and the plan lists give no hint of where a plan's music goes. Some sites need a plan aimed at a particular sink, such as a named speaker group, or at only the left or right channel. Some also want a fade-out before the end time and a short chime before the music. These settings should be kept per plan. The lists should show each plan's output next to its music, and the settings should go away when the plan is deleted, so nothing stale is left behind.

Today a plan is just the ten texts of tb_Plan. PlanRow carries those fields and nothing more, and the plan column layout ends with the two limit-date columns after 播放内容. I want to keep tb_Plan's shape as it is, so the output settings go in a side table keyed by PlanID with text columns for the sink, channel, fade seconds and chime. The schema upgrade creates it with "create table if not exists". Plan tables are then filled from a select that left-joins that table. Plans with no row come back with empty fields, which means the default output, both channels, no fade and no chime.

The lists get a visible 输出 column placed after the music column, plus four hidden columns for the raw fields. The shown text is computed after the fill. It reads 默认输出 when no sink is set, or the sink name, and it gets （左声道） or （右声道） appended only for those two channel values, so 双声道 or an empty channel adds nothing. PlanRowAt and the queue that PlanTrigger fills both have to follow the new cell order, otherwise every cell after MusicUrl shifts over. Deleting a plan also has to remove its tb_PlanOutput row. Whether DeletePlans already does that, and whether the reload uses the joined select, still needs a look in PlanLists.

The test should write a row the way a person would with the stock shell, using plan 5 with 左声道, a fade of "5" and a chime, while plan 6 gets no row. After ReloadPlanTable on the day list, the output column should read "teaching_building（左声道）" and then "默认输出". PlanRowAt should return the four raw fields for the first row and an empty Output for the second. Deleting the focused first plan should leave a count of zero in tb_PlanOutput.